The tabulated-brightness magnifications (the discrete Heyrovsky flux map and the integrated Witt–Mao and Heyrovsky flux maps) work through their separations one at a time. Long separation lists are slow, and callers cannot choose where the work runs. The separations should be spread over a worker pool, and a caller should be able to pass the pool explicitly. The existing calls without a pool must keep working on the process-wide pool. Results must come back in input order and must not depend on the pool's size. The first failure reported must still be the lowest-indexed one.

The flux-map tests run the same checks over several functions by writing a braced list of their names as the range of a range-for. With one declaration per name, each name decays to a function pointer. The list becomes a std::initializer_list of that pointer type, and each element initialises `const FluxMap map`. This covers the unequal-table-length assertion message, the empty-separation result, the NaN result for an empty table, and the check that the scale of bf cancels.

Each of these names is about to gain a second overload that takes a WorkerPool& first. The existing signature stays and runs on the process-wide pool. Once a name is an overload set, a bare braced list gives the compiler nothing to deduce an element type from, so these loops stop compiling. The fix is to give the element type myself, as `std::initializer_list<FluxMap>{...}`. Each name then initialises a FluxMap, and overload resolution picks the member whose signature matches: the pool-less five-argument one. That keeps the tests on the process-wide path without touching their bodies.

I could cast each name or wrap it in a lambda. The integrated reference tests have to take the lambda route, because `against_reference` receives a single callable. Here a list of three names would make that noisy, and naming the list type once is enough. This relies on FluxMap being a plain function-pointer alias. A std::function alias would not resolve an overload set, so the alias needs a look. std::initializer_list should already be reachable through <vector>, probably, but an explicit include is cheap.

What has to change alongside: the header gains the pool overloads, and the Python entries pass global_pool(). The header now spells out which separation's error wins when several fail: the lowest-indexed one, and within it the first failing ring in bl order. The unequal-length test still expects the assertion message, which pins only that the length check fails before any separation, not that ordering. A further test should run a small and a large pool over the same separations and require identical vectors. That test should include elements that come out NaN, so it shows that every element is computed on its own.